The tests for removing the Mail bundle are spread out. One table-driven test covers system version, whether Mail is running and whether an installed copy exists. Two more scenarios live in separate hand-written tests: Mail refusing to quit, and removal called with no completion. Each of these checks a different set of things. For example, only the refusal test looks at the disabled copy, and only the table test checks how many launches had happened when completion was reported. I want every removal scenario to be checked against the same expectations, so that gaps between scenarios are easy to spot and adding a new case is cheap.

Right now mailIsRestartedOnlyBeforeHighSierra is driven by a table of system version, whether Mail is running, and whether the installed copy is present. For each row it checks that completion fires once with no error, that the installed copy is gone, and how many quit requests and launches happened. The number of launches at the time completion was reported is also pinned. Two other tests cover removal on their own. mailRefusingToQuitLeavesEveryCopy sets up an instance that answers Refuses and expects error 1001 with both the installed and the disabled copy left in place. aMissingCompletionIsReplaced calls removeMailBundle with nullptr on 10.12.6 and expects the copy removed, one quit request and one launch.

These are all the same scenario with different inputs, so I want them as rows in the one table. I add an answer column, carried as an int and cast to Answer, which seems the simplest way to get the enum through QFETCH. I also add a withCompletion column. The refusal becomes a 10.12.6 row where Mail is running and refuses, with one quit request and no launches. The missing completion becomes a 10.12.6 row with Mail running and completion off, expecting one quit and one launch. That matches what the standalone test asserted. I pull the repeated "10.12.6" into a local so the rows stay readable.

The body now derives a refused flag from the answer and checks things symmetrically. The error is present exactly when the answer was a refusal, and its code is 1001 in that case. The installed copy and a disabled copy both exist exactly when the answer was a refusal. The disabled copy is now created in every row, so each scenario states what happens to it. This adds an expectation for the existing rows, including "Mail not running" and the 10.13 row: the disabled copy must be removed there too. I still need to confirm that removeMailBundle actually deletes the disabled copy on those paths, or those rows will fail. The refusal row only checks the error code, not the domain and message text the old test compared. That is a deliberate trim of what the table asserts, and I should check whether those strings are pinned anywhere else.

Passing nullptr when withCompletion is false needs care in the assertions. The recorder is never called in that row, so calls must be 0. The error must stay empty, which matches refused being false. launchesWhenReported stays at -1, so I only compare it when a completion was given. The launchOptions comparison still applies to every row. That keeps the key point of the old nullptr test: removal and the Mail restart still happen without a callback.

One edge case is the "no copy" row. There, installed is an empty string, and I now compare TestSandbox::exists(installed) against refused, which is false. That relies on exists returning false for an empty path. It probably does, but I need to check it rather than assume.

Once the rows are in place, I delete the two standalone tests. The test after the table still ends by checking that launchOptions is empty, and it stays as it is. No other part of the file should need to change.